The five setup texts (probe IP, subnet mask, gateway, config host, config file) are each carried as separate strings by the soak helpers, the CLI job settings and the stored-settings reader. Their defaults are also repeated by hand in more than one place. The soak header should use the one shared setup-texts type, so the expected-block check cannot drift from the dialog and CLI.

Right now the soak header has its own SetupFieldsText struct with probeIp, subnetMask, gateway, configHost and configFile. ExpectedSetupBlock takes that struct and puts each quad into the 104-byte block big-endian. It copies at most 79 bytes of the config file name and pads the rest with zeros. Elsewhere the CLI sets the default texts inline, and StoredSettings keeps five optional strings. The dialog fields already carry the texts as separate members, probeIpText through configFileText, and the job gathers them into a SetupTexts.

I'll drop SetupFieldsText and make ExpectedSetupBlock take a const SetupTexts&, including setup/setup_block.h to get the type. The block layout and its bounds stay as they are; only the member names move to the ...Text form. Callers that build the old struct need updating, probably the soak tests. Keeping a second struct and converting between them would just bring back the drift this work is meant to remove. A test should pin that a text missing from the store reads as the window default: subnet "255.255.255.0" and an empty config file.